When the settings dialog cannot be created, for example because its template resource is missing or creation fails, the owner window is left showing the busy/wait cursor indefinitely. The owner's cursor should return to normal whether or not the dialog ever appears.

Right now Run installs the WH_MSGFILTER hook, calls DialogBoxParamA with DialogProc, and ignores what it returns. Ending the owner's busy cursor is apparently left to the dialog itself once it initialises, probably from the WM_INITDIALOG path; that still needs a look. If creation fails, DialogBoxParamA returns -1 without DialogProc ever initialising, so nothing ends the wait cursor and the owner stays stuck showing it.

I'll keep the return value as an INT_PTR and, only when it is -1, call EndOwnerWaitCursor myself before unhooking. I won't call it unconditionally, because on a normal run the dialog has already ended it and calling it twice might not be harmless. That depends on how EndOwnerWaitCursor handles repeat calls, which I should check. A zero return can be a legitimate close, so it must not trigger the call. A test should force creation to fail and check that the owner's cursor is restored. It should also check that a normal open-and-close ends the cursor exactly once.